Yes/no confirmation prompts always make Yes the default button, so pressing Enter confirms. Destructive questions such as discarding changes or deleting should be able to make No the default, so a stray Enter does no harm. Existing callers should keep today's behaviour.

Today Prompter::askYesNo takes only text, title, icon and owner. QtPrompter builds a QMessageBox with Yes and No and sets Escape to No, but it never chooses a default button, so the caller cannot ask for No. I am adding a trailing parameter for the default button, defaulting to Yes, so existing call sites compile unchanged and behave as before. QtPrompter then calls setDefaultButton, picking No only when No is asked for and Yes otherwise. The escape-as-No rule stays as it is. A separate method for risky questions would duplicate the box setup, so I am not adding one.

Every override has to follow the new signature. That covers QtPrompter, the bench SilentPrompter and this fake prompter. The base declaration probably needs the parameter too. The fake records the requested default in each Question call next to text and icon, with a default member so that Message entries stay valid. Tests should check that a plain call records Yes, and that callers with risky questions pass No.